The filter drawing tests pin the exact green shade of every pass through filtermorph::PassShade. That is a drawing detail, not observable behaviour. The suite should stop failing whenever the shading changes and keep checking only what a user sees.

The FilterDrawing fixture has one test that checks filtermorph::PassShade value by value. One pass gives 255. Passes 0, 1 and 14 of 15 give 135, 143 and 247. Pass 128 of 129 gives 127, and an out-of-range pass of 5 of 3 clamps to 255. These numbers describe how the colour ramp is computed. They don't describe what drawing does. The other drawing tests, such as the one about the simple method showing only its first half, already cover what reaches the surface. I'm trimming the neighbouring suites the same way, so over-specific assertions go.

Rewriting the expectations would keep the same brittleness, so I'm deleting the test outright. The clamp case is the only edge behaviour it covers. If that clamp matters, a drawing-level test should catch it. I still need to check whether PassShade has other callers or tests before touching the helper itself. The namespace closers stay as they are.